Today the launcher takes any non-empty XDG_CONFIG_HOME as its config base. A relative value makes settings land under whatever folder it happened to be started from. The XDG rules say a relative value must be ignored, and the launcher should follow them. The same holds for XDG_RUNTIME_DIR and the lock file.

At present configDir() takes envValue("XDG_CONFIG_HOME"), runs it through slashes(), and appends "/Taxilume" whenever it is non-empty. So "cfg" or "D:\cfg" is accepted as-is. The first is a path relative to the working directory. The second has no leading slash after conversion, so it is relative here too. lockPath() has the same flaw with XDG_RUNTIME_DIR. My fix is to convert the slashes first and then require the first character to be '/'. Otherwise the code falls back to $HOME/.config/Taxilume, then to the password database home. The lock falls back to tempDir(). That is the XDG rule as written, and it is simpler than trying to resolve a relative path, which would still depend on where the launcher was started. The header comment for configDir needs the same rule spelled out.

In the folder test, the existing Windows-style case changes meaning. With "D:\cfg" the config now comes from HOME, so the expected result is "C:/Users/u/.config/Taxilume". TMPDIR is still taken from "E:\t", giving "E:/t/". I'm also adding a plain relative case, "cfg" with HOME=/home/u, to pin down the fallback. Empty XDG_CONFIG_HOME keeps its current fallback behaviour. The lockPath change probably deserves its own test case, and that still needs a look.